The message centre tests no longer hold up against recent transport behaviour. When the notice list request fails after a tab switch, the transport now retries a dropped connection. A one-off scripted failure is used up by the first attempt, and the retry then succeeds, so the "stays on the old tab" case no longer tests a failure.

The link-text check reads whatever the detail label renders, not the text the card means to show.

As with the other account screens, the elision test should also leave a screenshot of the message centre for a person to review.

In the failure case, the test taps the third link and scripts `/api/userNotice/list` to answer with either a 500 envelope or a dropped connection. It then switches back to tab 0 and expects the active tab to stay at 1 with three cards. The script is one-shot. Because the transport retries a dropped connection, the second attempt falls through to the normal answer, and the test no longer exercises a failure. Scripting the answer with `Times::Sticky` keeps it in place for every attempt. I apply it to both the refused and dropped rows so they behave alike, and the other suites that script drops need the same treatment. Counting requests here is an option, but what the test cares about is that the tab does not change.

`linkTexts` currently reads `detailLink()->text()` from the `QLabel`. That is the rendered label content, which probably carries markup or styling rather than the plain wording. I want the card to expose the intended text through an accessor, so the check compares against that and still prints "-" when the card has no link, as on the coupon tab.

For the screenshot, the path helper used to live privately in the customer test. With it shared under `support`, the elision test can grab the host after checking the ellipsis and save "message_centre.png". The existing assertions should stay unchanged.